The helper that wraps a user action, reports any failure through the data module's prompt and tells the caller whether it succeeded lives in the registers module. It is not register-specific: search dialogs, the registration dialogs, the selection browser and the field panel all rely on it, and other screens outside registers need the same behaviour without reaching into that module. I want this guard available from the shared core UI layer under a clearer name, with every current caller moved over and behaving exactly as before.

Today every button handler and constructor in this product search dialog runs its database work through `guarded(m_dm.prompt(), ...)` from `registers/Guarded.h`: building the class tree with `tvClasse` signals blocked, `executa` and `pesquisa` after `leEscolhas`, opening the empty `cdsProduto` in `btnNovoClick`, and the final `locate` on `CODIGOPRODUTO`. The guard probably catches the failure, shows it through the prompt and returns a bool; `PainelCampos` relies on that bool to decide whether to restore the typed text after `append`, and to refresh radios when an edit is refused. The problem is placement: a general UI concern sits in a feature module, so anything below registers has to depend upward to use it.

I'll move it into `core/ui/ActionGuard.h` and call it `runGuarded`, which says what it does better than a bare adjective. I considered leaving `registers/Guarded.h` as a forwarding shim, but that keeps two names for one thing and the old include path alive, so I'd rather switch every caller in one pass: this dialog, `TdlgPesquisaClasse`, `TdlgCadastro`, `TbrwSelecao`, `TdlgPesquisa`, `PainelCampos` and the channel registration dialog. The signature has to stay the same — prompt reference plus callable, bool result — so the by-reference captures in `btnNovoClick` and the `if (!runGuarded(...))` forms keep working unchanged. Include order also needs tidying where the new header sorts differently.

While touching `PainelCampos`, the state list moves to `core/db/Estados` for the same layering reason, and the channel dialog drops its private UF list in favour of the panel. Tests should pin the contract: a callable that succeeds yields true and shows nothing; one that fails yields false and reports through the prompt exactly once; and a search dialog still opens with its first class selected.